The Reports page is out of step with the rest of the app in two ways. Its scan button only jumps to the Dashboard instead of starting a scan, so the user has to press scan a second time. And when the user removes threats from a saved report while a browser that holds one of them (for example a Chrome extension) is running, removal should stop and ask the user to quit that browser, just as the Scan page does. It should use the same panel, and the removal should finish once Retry finds the browser closed. Tests should cover both behaviours.

Today the Reports page's scan button only switches tabs. The existing test checks this directly: after clicking `scanButton` it expects `app.core->tabtype` to be 10, and nothing more. I want the button to do what the Dashboard's own scan control does. It should start a scan, land the app on the scan tab (tabtype 20), and post the usual `ScanningStatusChange` notification. The cleanest way is for `ReportsView` to emit a `scanStartRequested` signal and let `AppDelegateWindow` connect it to `dashboardObj()->scanStartAction()`. That keeps one scan-start path and avoids a second copy of that logic inside the reports view. I prefer it to having the view reach into the dashboard, because the view then knows nothing about the main window's other pages.

Removal from a report also needs care when a browser is running. The Scan page's removal already goes through a browser guard whose panel lists browsers to quit and offers Retry. The reports side has its own `browserGuard()` on `reportsObj()`. I still need to check how it currently surfaces a running browser. Rather than build a second panel for the Reports page, I'll point that guard at the Scan page's panel with `setPanel(&scanObj()->scanRemoval()->browserGuard().panel())`. The user then sees the same prompt, with the same wording and buttons, wherever the removal started. This is also done at launch in `applicationWillFinishLaunching`, right after the scan and dashboard views are set up, so the panel already exists when it is handed over.

Several edge cases matter. The process name reported by the workspace is "Google Chrome", but the panel lists the browser as "Chrome". The mapping from process to display name has to hold on this path too, not only on the Scan page. While the panel is up, nothing may be deleted: the extension's manifest must still exist. After Retry, if no browser is running, the panel must hide and the removal must actually finish. The report view should then move back to the report list (`adwareReportBox`) rather than staying on the details. If the browser is still running, Retry should probably leave the panel up. That belongs to the Scan page's existing behaviour, so I won't re-test it here.

The existing test mixed the help button and the scan button. I'll narrow it to the help URL and the check that every named button has an accessible name. The scan button gets its own test, `TheScanButtonStartsAScan`. It asserts tabtype 20 and at least one `ScanningStatusChange` posted, then waits until `scanDriver().isScanning()` is false, so no scan is left running into the next test. The test file will also need to include `BrowserClosePanel`, `MainWindow`, `ScanView` and `QListWidget` for the new assertions.

The browser test should go through the real flow end to end. It seeds a report containing one Chrome extension threat, refreshes it so the details are showing, marks Chrome as running, answers the confirmation alert "Yes", and clicks `quarantineThreats`. It then checks that the Scan page's panel becomes visible with exactly one entry reading "Chrome" and that the file is untouched. Finally it clears the running list, clicks Retry, and checks that the panel is hidden, the file is gone, and the view is back on the report box.